Quantities in units that have no prefix above the base unit are shown in power-of-ten form as soon as they reach 1000. That covers seconds (we have no kiloseconds), m/s and unitless values. So 1234 s reads "1,23E3 s", and an axis for a count up to 56 000 shows 1E4-style labels. Ordinary numbers up to 999 999 should be written out in full, still to three significant digits. From five digits on, they should be grouped in threes with a space that never breaks across lines. Metres stay as they are, since they switch to km.

Today `scaleFor` returns the plain scale only for decimal exponents from `kPlainLow` (-2) to `kPlainHigh` (2). Anything larger goes to the prefix tables. Metres find "k" there. Seconds stop at "m", and compound units and `Unit::None` have no table at all, so they drop to a power of ten. That is the cause: one plain range serves every unit, even though only metres have somewhere to go above 999. I will keep the upper bound at 2 for `Unit::Metre` and raise it to exponent 5 for every other unit. That way 999 999 is the largest plain value. I will not add a kilosecond prefix, because the comment already rules that word out.

Longer whole parts then reach `placePoint`, so it has to group them. I will build the whole part first, either the padded digits or the part before the separator. When that part has five or more digits, I split it into groups of three from the left, using a first group of length size % 3 (or 3). I join the groups with `kNoBreakSpace`, then append the separator and fraction if there is one. Four-digit numbers stay ungrouped ("1230 s", "5500 m/s"), which matches the usual convention and keeps axis labels like "2000" compact. The no-break space keeps "12 300" together on one line. This is probably the only path where the whole part gets that long: a metre value stays at three digits, and a power-of-ten mantissa has one digit before the point. Grouping inside `placePoint` also covers axis labels, so "20 000" comes out with no extra work, as long as the axis code shares it. That needs a check.

Rounding at the edge matters. 999 500 must round to 1,00E6, not print as a seven-digit plain number. -999 499 must give "-999 000", with the sign presumably added outside `placePoint`. I also need to update the header comment for `quantityText`. Tests should pin down 1234 s, 12345 s, 5500 m/s, the ±999 5xx boundary, and axes running to 5600, 56 000 and 5,6E6.